Full decodes take memory for the whole picture before any row is decoded. A truncated file that claims a huge size therefore costs the full amount even though its data ends early. Memory should grow only with the rows the file actually reaches, and a failure to get memory for a row should end the decode as TooLarge instead of crashing.

The JPEG reader calls sink.Start with only width and height, then hands jpeg_read_scanlines a batch of pointers from sink.Row without checking them. That matches a sink that allocates everything up front. We want the sink to allocate lazily, growing with the furthest row reached. For that the sink has to know which end the decoder starts from, so Start takes a RowOrder. Row can also now return nullptr. I pass RowOrder::TopDown because libjpeg produces scanlines from the top. Inside the batch loop, each pointer is checked before the read, and any nullptr returns DecodeStatus::TooLarge. This means libjpeg never writes through a null pointer, even if earlier rows in the same batch were granted.

Every decoder now passes a RowOrder to Start and checks Row for nullptr. PNG, PCX, GIF and uncompressed BMP declare TopDown. Uncompressed BMP now loops over destination rows rather than stored rows. BMP RLE declares BottomUp and fetches a row only at its first pixel. GIF's FrameWriter likewise takes each row at its first pixel rather than in its constructor. A test should give a sink that refuses a row partway through a JPEG and expect TooLarge with no crash. It should also check that a cut-off JPEG only takes memory for the rows it decoded.